When the program starts with problems, such as a file named on the command line that is missing or an unusable line in the COM port file, the start messages can pile up, with a later message opening over one still waiting for an answer. They should appear one after the other. Separately, windows, dialogs and message boxes can open partly off screen or grow past its edge. They should open within the screen and stay within it when they grow.

The TfmMain constructor starts oTimer_ as soon as it is created, in step 13, when options_.runTimer is set. Binding the channels, loading files and restoring placement all come after that, and any of them can show a message. A message box waits in an event loop of its own, and the tick keeps firing inside it. So the delayed start work driven by the tick can put up its own message, for example the one about no port being assigned, on top of the box that is still open. The fix is to create and connect the timer where it is now but start it as the last step of the constructor, after RestorePlacement(). Every message raised during construction is then answered before the tick can produce another. I'll keep the options_.runTimer condition and leave a comment saying why the start sits at the end. The on-screen part is one call early in the constructor, next to the hint filter: platform::KeepWindowsOnScreen(this). It installs an application-wide filter owned by the main window, so it ends when that window does.

A test should replace the prompt with one that runs a nested event loop until the tick has advanced, and also when the tick stands still. It should trigger three start messages (bad COM file, missing parameter file, no ports) and check that at most one box is ever open at a time.